Two command handlers in the UI each carry their own logic for waiting on the data folder lock. The deployment, quarantine and scan commands use a local helper. The rules-sync handler writes the same wait out by hand and spells the "locked by another process" message itself. This duplication lets the wording and behaviour drift apart. I want every command that must write into the data folder to wait and give up in the same way, with the same reason text. The rules-sync command must still answer with its normal JSON result, with the lock problem listed among its errors, not a bare failure.

Today this file has a private template, `under_folder_lock`. It calls `task.when_unlocked` keyed on `folder.string()`, tries `FolderLock::try_take` and answers with `change(*lock)` once it gets the lock. If the wait runs out, it answers `fail(locked(folder_locked(folder)))`. So the `locked` callback can only produce a string, and the helper always wraps it in `fail`. That is why `record_rules_sync` in the other file cannot use the helper and repeats the wait inline. On a locked folder, that handler has to return a successful `reply_json` with an extra entry in `errors`, and it formats the "the data folder … is locked by another process" text again on its own.

I am moving the helper into a shared UI header and changing one thing about it. The give-up callback receives the reason and returns a whole `Reply`, so each caller decides what kind of answer it gives. I could have added a second variant of the helper that returns JSON, or left the rules-sync copy where it is. Both keep two code paths that can diverge. With a `Reply`-returning callback, one helper covers both needs. In this file the three callers (`record_deployment`, `change_quarantined_item`, `scan_patches`) now return `fail(...)` themselves, with the same text as before. `record_rules_sync` returns its JSON with "sender_status.json not updated: " + why.

The local `folder_locked` goes away, and so do the includes for text.h and folder_lock.h. The lambdas still take `const FolderLock&`, so I need to confirm the shared header brings that type in. The rules-sync message only stays word-for-word the same if the shared reason string matches the old one, which I still need to check. Tests should cover two cases for each command. With the lock held past the wait, the three commands here must fail with their exact messages, and rules sync must return JSON that includes the lock error. When the lock is free, the replies must be unchanged.